The application object has no way to say whether the screen should stay on without touches. Screens such as video playback or a timer want to keep the display awake while they are shown, and turn that off when they leave. The setting should be readable back, for code and tests.

The class keeps simulated app-wide state. There is a network activity indicator with a set count, the visible windows in the order shown, the key window, and the URLs handed to openURL. Nothing in it records whether the idle timer is off. Screens that want the display to stay up therefore have nowhere to say so, and a test cannot check that they did. Nothing here locks the screen, so no real timer is needed. A plain boolean that defaults to false, with a const getter and a setter, matches the platform idiom of a settable property. The indicator uses a counter, and I considered the same for this flag, but I reject it. The platform treats idle-timer-disabled as a single property, so the last write wins.

Repeated sets are idempotent, and the flag stays false until someone sets it. A screen that disables it should probably re-enable it when it disappears. The call sites that do this still need a look. A test should cover the default value being false, setting it to true and reading it back, and setting it back to false.